`tavirelle list PACKAGE` prints each directory entry as one line of tab-separated fields. The name and digest are taken straight from the file, though. A tab or line break inside them splits one entry into several lines or fields, and that breaks anyone reading the output. Also, an option-like argument is treated as the package path instead of being rejected.

RunList opens the package without checking its show description, so listing never repairs it. It then printf's each entry as name, offset, size and md5, separated by tabs. It runs name and md5 through ToUtf8 with nothing else done to them, so any control byte in a stored name reaches stdout as is. I want to write those bytes as \xHH (bytes below 0x20, and 0x7F) through a shared escaping helper. verify prints names in its "bad:" lines too and should use the same helper, so the two commands agree. Quoting the whole field or dropping the bad bytes would either change the output for ordinary names or lose information. Escaping leaves printable names byte-for-byte the same. A literal backslash is left alone, so the output is unambiguous only for control bytes. I'll note that in the header comment.

Argument handling should reject unknown options the same way verify does. I'll run the arguments through EndOfOptions before the count check, which means working on a copy of the arguments. A test should pin down a name holding a tab and a newline coming out as one line with \x09 and \x0A, an ordinary name printing unchanged, and an unknown option failing.